Several sync behaviours need tightening and pinning down by tests. A `.part` file left by an interrupted download must be cleaned up on the next run whatever the item's name, including items with no media filename, so the item is saved under its own name and not as NAME_1. A server name ending in a lowercase `.part` must not look like an incomplete download. Starting a new session must keep the stored selection when it could not be checked or is already picked. The status must say "waiting" only while a run polls an unpicked session. A pause during a run must hold the next download until resumed.

The run's tests already cover name cleaning in ServerNamesAreMadeSafe, replacing a session and refusing one while a sync is running, and the basic download flow. Some behaviours the app depends on are still loose, though. The clearest is the leftover part file. The next run should delete it for every item. If it stays behind, the fresh download finds the name taken and lands as NAME_1. The item with no media filename matters most here, because its name falls back to the id ("AF1Qip-id"). A cleanup keyed on media filenames would probably miss it.

The cleanup only works if a real item can never be named like a part file. So item_name has to turn a trailing lowercase ".part" into "_part": "clip.mp4.part" becomes "clip.mp4_part" and "x.part" becomes "x_part". "x.PART" stays as it is, since the match is case-sensitive. I add these cases to the existing table and do not write a separate test. For the cleanup, I seed three leftovers in two folders ("2023/05" and "unknown") and serve their items. Then I check that each final file has the new bytes, that neither the .part files nor any _1 variants remain, and that the log reports "3 incomplete .part file(s) deleted".

sync_new_session is the riskiest piece. Dropping the stored selection loses the user's picking, so it should go only when the service has positively said the session is not picked yet or has expired. I pin each case where it is kept. A picked selection is refused with "A picked selection is waiting to be downloaded: download it first." A 503 gives "The stored selection could not be checked, it is kept: " followed by the picker error. A token failure passes its own message through. An unreachable endpoint gets the same "could not be checked" prefix. In each of these the stored id and page token stay the same, nothing is deleted, and no second session is created. Then I cover the two cases where it is replaced: items_set false, and a past expire_time. Each should delete the old id and store the next one.

The waiting flag in the status drives what the page shows. It has to be true only inside the poll loop. Listing and downloading, including the gap between two pages, must report false. I record snapshots from deps.sleep, which only the poll calls, and from picker.on_media during downloads. During downloads the status text should read "Selection confirmed. Downloading..." and the picker URI should stay set. I also check that the JSON ends with "waiting":true after failedItems. A run that fails mid-poll, triggered by a 500 on the second sleep, must clear the flag on the way out.

Pausing inside a run is asynchronous, so I use launch_sync and poll with a bounded wait of roughly thirty seconds at most. I pause from the first media request. After that, the second item must not be requested while progress events keep arriving, and the last event payload must say running and paused. After the resume the run should finish and write the second file. The progress lines should include "Sync paused", "Sync resumed" and "Sync finished".

The implementation sides (the naming rule, the cleanup walk, the session check, the waiting flag and pausing) probably need changes elsewhere. The helpers these tests lean on, such as created_sessions, media_requests, set_endpoints and picker.on_media, also still need a look to confirm they exist with these shapes.